The test helper that reads a sound file through libsndfile trusts the frame count in the file's header. When a file claims far more frames than it holds, the helper makes up frames the file never had. It should return only the frames it actually reads, so tests see what is really in a short or lying file.

Right now readSoundFile sets file.frames from info.frames. It resizes samples to info.frames times the channel count and then makes a single sf_readf_float call for that many frames. It never checks how many frames that call actually returned. If a header claims 4 GB, the helper tries to allocate that much. If the file is merely cut short, the tail of the vector stays as zeros and frames still reports the claim. The new tests feed exactly such files, and they need to compare the loaded take against what the file truly holds, so the helper has to report the truth.

I'll read in fixed blocks of 4096 frames until sf_readf_float returns zero or less. After each block I append got times channels samples and add got to frames. A frame cut short at the end is whatever libsndfile gives back. Memory then scales with the data, not with the claim. The comment should say the header count is only a claim.